The operand class is documented as "the table's column plus 1", and its byte counts are given as bare numbers. Callers convert between classes and modes by adding or taking 1 inline. The assembler now needs to turn a class back into an addressing mode, so that it can pick an opcode and lay out operand bytes. The header should name both conversions, and its comments should describe classes by mode rather than by raw numbers.

Today the header offers only OperandClassOf, which adds 1 to a mode. The comments speak of classes 6 and 8 standing for both index registers, and of byte counts 2, 3, 1, or 0 for -1, 7 and 9. The line translator is about to classify the first parameter and refine the abs,X and zp,X classes to their Y forms when the second parameter is Y. It then has to recover the mode, check cpu::HasMode, and pick operand bytes by mode. Writing "class - 1" there would spread the offset convention through the code. So I'll add a constexpr inverse, ModeOfOperandClass, next to OperandClassOf. I'll also reword the comments to say which addressing mode each class names and to tell callers to use the pair.

The edge case is kNoOperandClass. Converting -1 would yield mode -2, so callers must test for it before converting. OperandClassByteCount now says it returns the mode's length, and 0 for -1 and the abs,Y and zp,Y classes, which ClassifyOperand never returns. That needs checking against its implementation, probably now tied to a length table. A test should assert that the two functions round-trip for every mode.